Cutting a single clockwise quarter arc from (0,8) to (8,0) emits "G02X8.0Y0.0I-0.0J-8.0". The negative zero on I looks wrong to anyone reading the program and may upset picky controls. Every coordinate and offset that comes out as zero should print as an unsigned "0.0".

In the SingleElements wire test, the arc picked as "pick 2 0 7" is centred at the origin and runs from X0 Y8 to X8 Y0. Its I offset is zero, but it comes out as "-0.0". The formatter probably gets either a signed zero or a tiny negative value left over from trigonometry or subtraction. That value then rounds to one decimal and keeps its minus sign. Another arc in the same run prints "I-8.0J0.0", so some zeros already come out clean. The sign only appears when the raw value is negative.

I would rather fix this where numbers become text than in the arc centre maths. Any axis word could hit the same case, and patching one calculation would leave the others open. The rule is simple: after rounding to the output precision, a zero result drops its sign. Real negatives such as -8.0 and -5.0 must keep theirs. The test should expect "I0.0" here and still show the other negatives unchanged. Other NC expectations that had "-0.0" written into them need a look as well.